Collecting the tracks of a 50,000-row view on the UI thread is slow: every track copies its path, artist, title and genre into its own heap strings, which scatters allocations and adds memory stalls. The collected tracks should be cheaper to build. Their texts must still stay valid after the view changes, because a worker may be reading them. The benchmarks should measure and exercise this new form rather than the old one.

The track text fields are becoming string views. Their characters are packed into large blocks owned by a set object that also holds the track vector, and `CollectViewTracks` now returns that set. The benchmark file has to follow. `MixTracks` builds each path with `fmt::format`, and the result is a temporary. Storing a view of it would leave the view dangling, so I copy it into the set's storage through `Keep` and return the whole set instead of a bare vector. `BM_MixOrder` then holds the set for the life of the benchmark and passes its `tracks()` to `MixOrder`. That keeps `MixOrder`'s argument a vector of tracks, so I need no second overload.

`BM_GroupDuplicates50k` has a subtler problem. It loops directly over `MakeFiles(kViewFiles)`. A range-for keeps that temporary alive only until the loop ends, but the tracks keep views of `f.path`, `f.artist` and `f.title` afterwards. I name the file vector so it outlives the tracks. I don't copy these through a set, because that would add copying to a benchmark that is meant to time grouping. The literal "Same  Song" title points at static storage, so it is fine as a view.

The tests elsewhere should pin down a few things. Texts must survive crossing block ends, including a text longer than a block, and the empty text. Texts must survive moves. A moved-from set must start a fresh block and not write into the blocks it gave away.